The test suite never checks what the screensaver does with the mouse pointer. When it is started with the run switch (for example "/s" or "-S"), it should hide the pointer while running and show it again on exit. When it is started with no arguments, it should leave the pointer alone. A regression here could leave users with a pointer stuck hidden, or shown over the saver. I want a test that runs the real saver under Wine and confirms, for each switch, exactly which hide and show calls the saver's own process makes, in order.

The only way to see pointer calls from outside the process is Wine's trace channel. Wine does not pass a chosen WINEDEBUG or stderr on to a child started from a Windows parent. The music tests already solve this with a TracedSaver class that launches the saver through /bin/sh with its own environment and a redirected trace file, then finds the new Ondira.scr process by snapshot diffing. That class is private to the music test file and hard-codes "+timestamp,+mci" and "/s". So I am moving it into a shared traced_saver header. It will take the arguments and the debug channels as parameters, and it will expose the process id, since the pointer test needs that id. The music test then includes the header and stops carrying its own copy, along with the tlhelp32 and set includes it no longer needs.

Tracing "+pid,+cursor" prefixes each line with "<pid>:<tid>:". I filter on the saver's pid, formatted as at least four hex digits followed by a colon, so lines from the shell, wineserver helpers or the test itself do not count. From each NtUserShowCursor line I keep only the first character after the marker, which is "0" for hide and "1" for show. The expected sequences are then ["0","1"] for "/s" and "-S", and empty for no argument.

For each case the test waits for the "OpenGL" window, pumps messages for 700 ms, presses space, and waits for the process to end. Only after that does it read the trace, so the file is complete. Each saver runs inside its own scope so its handle closes before the trace file is deleted, which keeps one case's lines out of the next.